The public logging header declares internal helpers: the size-limit lookup, a copy of the main-log path, and the test-only reset and pending-line count. Users of the library should see only the supported logging calls, so these helpers should leave that header without breaking the library or its tests.

The header's `Log` namespace has the exported calls such as `LogCommand`. After them comes a `detail` block declaring `DefaultLimitKB`, `MainLogPath`, `ResetTextLog` and `PendingLineCount`. None of these carries `TYPES_API`, and two are marked "For tests", so they are probably never meant to be called from outside the library. Having them in the public header still makes them look like part of the interface. Other parts of the project appear to keep such declarations in internal headers (the compress module and the registry database), and I plan to do the same here rather than make them static, because the log implementation and its tests both need them.

So I drop the `detail` block from this header and declare the same four functions, with the same signatures, in an internal header. Then I need to check every file that used them through the public header, which is probably the logging source and its tests, and include the internal header there. Nothing should behave differently. The tests should still reset state through `ResetTextLog`, and they should still check that `DefaultLimitKB` gives 500 in developer mode and 100 otherwise.